When an undo of a tag edit writes the earlier tag back, it asks for a record of what that write replaced, and then throws the record away. The undo path should not have to supply a buffer it never uses. SaveTag should accept having no such buffer.

In TTagsUndo::Run, restoring the second tag calls song.m_Tag2.SaveTag(true, e.replaced2, &replaced) with a local QByteArray named replaced. Nothing reads that array afterwards. The undo's own write only needs to hand back e.replaced2 as putBack. What it overwrites in turn is never recorded, because an undo of an undo is not built here. The local is noise, and it suggests the undo captures something it does not. SaveTag currently does replaced->clear() with no check, so it cannot be called with nullptr. I'll guard that clear and document in the header that the pointer is optional, then pass nullptr from the undo.

The pointer also goes on into WriteFields. I still need to check that WriteFields, and anything it calls, tests for null before writing into replaced. Otherwise the early return on !bTagSync would be the only safe path. The other option, keeping a dummy buffer at the call site, would leave SaveTag's contract unchanged but keep the misleading code.

A test should cover an undo where the tag existed before and has several values in one field, or an MP3 frame with a non-default encoding. After the undo, each field should match the file byte for byte, with no crash. It should also cover calling SaveTag with nullptr when bTagSync is false, and when a write really replaces multi-value content.